Order forms change prices without saying so. On the KSE regular ticket, typing 842.25 turns into 842.2 once focus leaves the field, and the check request carries 842.2. A quote, a maker's price or a loaded order with more decimals than the market's tick is not always kept whole either, and that includes the separate modify forms for KSE and US orders.

Every form should show and send the price exactly as given or typed. If a price has more decimals than an order can carry, Submit or Modify should refuse it, tell the trader why, and send nothing. A silently cut price is not the order the trader meant.

Today the ticket test accepts the cut: after "842.25" is typed and the field loses focus, it expects "842.2" in the field and in field 9 of the KV request. I take that as the current behaviour. The limit field probably formats its text to the market's decimal count on kill-focus and drops the extra digit. The edit control's `OnNumericChar` also refuses a keystroke past the allowed decimals through the same `Refuse()` it uses for the length limit. That posts `EEN_REFUSED` with a zero wParam, so the parent cannot tell a decimals refusal from a full field.

The real problem is that the market's tick decides how many decimals a price may have. A maker may quote 845.568. A board quote may be 842.55. An order row may hold 800.555. None of these are wrong to show or send. Whether a price sits on the board's ticks is for the server to judge, and the existing test comment already says the server may refuse it. The client-side limit should be what an order can carry at all, not the tick.

I could round or cut to that limit instead of refusing. But that repeats the fault in a new place, because the trader's price still changes without a word. So a price over the limit is kept in the field as typed, refused at Submit or Modify with its own message (`IDS_ORDER_PRICE_DECIMALS`), and nothing goes out. In the edit control I split the two refusals so the decimals case passes its own reason (`EER_DECIMALS`) in wParam. For display, a field with a minimum of fraction digits trims trailing zeros only down to that minimum, the way the table engine shows numbers. A KSE order at 800 still reads "800.0" and a US order at 30.5 reads "30.5000", while longer prices show every digit. The account tables get a price column built the same way, so a row reads as the server gave it.

The edge cases come from the limits themselves. Going by the other tests, a US limit order probably carries four decimals: 48.1234 passes and 48.12345 is refused. So the US quote at 10.12345 must now be refused, not sent. Three-decimal KSE prices such as 845.568 and 800.555 pass. Typing key by key must not be cut mid-entry. The separate modify forms load their price from the order row, so they have to show that price whole and send it, or refuse it, the same way the combined modify form does.

In this test file the KSE ticket case now expects 842.25 in the field and in the request. The given-prices case grows into three kinds of form: ticket, combined modify and separate modify. My `modify` helper gives the order row its price before opening the form, using column 11 for KSE and column 6 for US. It opens the separate form through `OpenFormWindow` with a static frame pointer, calls `LoadOrder`, unchecks the side option and types a quantity of 150. Each case gets an optional refusal reason.

For a refused case the test must pin down three things: the request count does not grow, the info line for that reason appears exactly once more, and the field still shows the price whole. For the other cases the sent price field must equal the given price. The KSE separate form should send 800.555 in field 8 of KW, and the US separate form at 30.12345 should be refused.